When a join fails, the user gets the same warning every time: "The file could not be located or, You did not choose a file". That text gives no cause. It reads the same whether a piece is missing, a piece cannot be read, the disk refuses a write, memory runs out, a piece shrank mid-copy, or the 32766-piece limit is hit. The warning should keep its opening text and then say what actually went wrong and which file was involved, so the user can fix it and try again. The split warning should get the same treatment.

Today every failure path in the join code ends in the same place. JoinRun::Stop calls TakeBack and then the parameterless ShowFailureWarning. JoinPlaceholder calls that warning directly when the target is missing, when piece 1 is missing, or when the counter reaches the int16 maximum. Inside the copy loop, AppendPiece only returns Copy::Failed on a failure, so by the time Run sees the result, the reason and the file are already lost. The fix has to carry a cause from each failure site up to the message box.

The existing FailureText helpers can do this: Failure, FailureOf(path, FailedJob), FailureSaying, WithFailure, OutOfMemory and DisplayName. The split side uses the same vocabulary, so both warnings will read alike. ShowFailureWarning takes a Failure that defaults to empty, and WithFailure adds it to the old text. That way the opening line stays exactly as it is and callers that pass nothing still compile. A small JoinFailure(path) helper binds FailedJob::Join, which probably lets FailureOf turn the last Windows error into words. I still need to check that it reads GetLastError itself. If it does, I must call it right after the failing API, before TakeBack's CloseHandle and DeleteNamedFile can overwrite the error.

AppendPiece returns an enum, and I want to keep that. Cancel and Refuse still need their own branches, so instead of changing the return type I add a failure_ member and a Failed(failure) helper that stores the cause and returns Copy::Failed. Run then passes failure_ to Stop. Stop now requires a Failure, so every call site has to state its cause.

Each path needs the right file and wording. Opening the target or creating the work file names the target. A missing length, a failed open, a failed ReadFile or a failed Close on a piece names that piece. The old combined check `!ReadFile || got != count` splits into two: a real read error still names the piece through JoinFailure, and a short read says "<name> shrank while it was joined." A failed WriteFile to the work file names the target, because the user never chose the ".joining" name. A failed Reserve becomes OutOfMemory. Flush failures come from FlushQueue, so FlushFailure builds a FailureOf from targetPath_ using flushes_.FailedFile().error. I need to confirm that accessor exists and holds the saved error. At the end of the run, a false *flushed uses FlushFailure, while FlushFileBuffers or Close failing uses the target with the live error. ReplaceFileA failing also names the target.

In JoinPlaceholder, the missing-target and missing-piece-1 cases name those paths. The counter limit gets a plain sentence, "A join takes at most 32766 pieces.", because there is no system error to report there. The split file is changing in the same way with its own SplitFailure, its folder-failure note and its piece-count text. Whatever I do here should match that shape.

For tests, the piece-limit test should now expect JoinFailedWith("A join takes at most 32766 pieces.") instead of the bare kJoinFailed, and the split case should expect its matching sentence. It is also worth pinning these down: a missing piece 1 names that piece, a piece that shrinks mid-copy gives the "shrank" text, and a write failure names the target rather than the work file. Every one of these should still leave the target untouched and no work file behind. Existing tests that compare against the bare warning will probably need their expected text updated.